When the address field gets focus after an 8-character postal code is entered, the dialog currently just copies the code into the field and selects it. It then relies on the input method's postal-code dictionary to turn that into an address. The dialog should fill or suggest the address itself from the postal code. The user should be offered whole addresses to pick from, and the suggestions should go away when they leave the field.

Today OnFieldFocusIn for kAddress checks that the address is empty and the postal code has size 8. It then sets the address text to the code and selects it all, hoping the input method converts it. I want a lookup, FillAddressFromPostalCode, tried first, with the old behaviour as the fallback when it returns false. When a code matches several addresses, the lookup needs a way to present them. So the UI interface gains OfferCompletions, a list under an edit whose entries are whole contents for the edit. It narrows by prefix as the user types, and a choice replaces the text. I prefer this to a tooltip or to SetText of the first match, because the user chooses. An empty vector withdraws the list, and focus-out on kAddress sends one before shortening the address.

Every implementation of the interface must override OfferCompletions. That includes the real platform class and this test fake, which records the last texts per id in a completions map. Tests should pin down that leaving the address field leaves an empty entry for kAddress. They should also check what FillAddressFromPostalCode offers, and that the fallback still selects the code.